The topic check loop in the manual test wraps its list of required topics in a way that does not match the project's usual formatting, which makes the test harder to read and produces noise whenever the formatter runs. The list and what the test checks should stay as they are, in a consistently formatted layout.

The test iterates over a braced list of strings, among them "NTSC", "PAL", the resolutions, the modifier keys, "vloqa-Prefs", the vantiro commands, "Return" and "Escape". For each one it asserts that the string occurs in guide, and it reports the topic when the check fails. Right now the list starts on the same line as the for and wraps with deep alignment under the opening brace. That is probably not what the formatter produces at the project's column limit, so reformatting the file would rewrite this block.

I am only going to change the layout. The for header breaks after the colon, and the initializer list goes on its own indented lines. I am not changing the set of strings or their order, and the EXPECT_NE body stays the same, so what the test checks is identical. No other code needs to change for this. The best confirmation is that the formatter leaves the file alone afterwards and that the test still passes, checking the same topics as before.